The multi-line `row(...)` query assignment in the Postgres branch of `DateTimeValuesJavaCannotParseReadExactly` is not laid out the way the project's code formatter lays it out. Reformat it to match, so formatting checks pass and later edits produce clean, meaningful diffs.

In `DateTimeValuesJavaCannotParseReadExactly`, once `postgres()` is true, the test assigns `f` from a `row(...)` call that builds one long SQL string from three concatenated literals. Today the call opens with `row(` on the same line as `f =` and the string pieces hang with a plain continuation indent. The formatter's current rules probably want `f =` alone on its line, with `row("...` on the next line and the remaining literals aligned under the first one. I am only moving whitespace and line breaks. The SQL text, its concatenation order, and the assertions on `zoned` (Year 124, Fraction 500000000) all stay exactly as they are.

I am not splitting the query into a named variable or shortening the literals. That would change more than formatting and would go against what the formatter produces. Running the project's formatter over this file probably also touches other spots, and those need a look. No new test is needed. The existing assertions already pin down the behaviour, and the test should pass unchanged.